Writing the listing costs more than it should. Every line sends each short text and its line end through separate out-of-line calls into the text-file code, even when the buffer has plenty of room and the bytes could just be copied in. The code a normal run executes is also spread across the binary among code that runs rarely. I want listing output to be cheaper per line, and the run-time functions a run actually reaches to be kept together. The bytes written, the flushing of standard streams and the handling of I/O errors must not change.

Today `WriteText` takes a string view, returns early if `g_io_result` is set or the file is not open for output, asserts that `pos` is within the buffer, flushes while the text does not fit, then copies the text in and advances `pos`. `EndLine` is just `WriteText(file, kLineEnd)` followed by a `Flush` on standard streams. The listing calls each of these once per line. So every line pays for at least two out-of-line calls, even though the usual case is "there is room, copy a few bytes".

My plan is a fast path in the header. A `WriteText` overload taking a `ShortText` copies the bytes straight into the buffer when the text fits, and otherwise falls back to the existing string-view version. `EndLine` becomes an inline function with the same kind of check. The current body moves out of line under a new name, `EndLineThroughBuffer`, which the fallback calls. I am not inlining the whole of `WriteText`. Its flush loop and `WriteOut` reach the platform and should stay out of line. Only the check and the copy belong at the call site.

For the short text I copy a fixed `kQuickMove` of 16 bytes rather than `length` bytes, so the compiler can emit a constant-size move. That only works if the source and destination both hold 16 bytes. The `static_assert` ties `kQuickMove` to `kShortTextMax` and `kTextBufferSize`. The guard requires `text.length <= kQuickMove` and `file.pos <= kTextBufferSize - kQuickMove`. The extra bytes land beyond the new `pos`. As far as I can tell, `Flush`, `WriteOut` and `NoteOnDisk` only look at bytes up to `pos` or `done`, and the next write overwrites them. I still need to check the hidden part of `WriteText` and the whole-lines handling around `g_whole_lines_file` to be sure nothing reads past `pos` or relies on being called for each write.

The inline `EndLine` takes the fast path only for `Device::DiskFile`. Standard streams must still flush after each line, and console or stream devices go through `SettleDevice`, so they keep the full path. Both fast paths check `g_io_result == 0` and `FileMode::Output`, so a failed or wrong-mode file behaves as before and takes the slow path. Because the header now reads `g_io_result` and calls `memcpy`, it needs `io_result.hpp` and `<cstring>`. Any code that took the address of `EndLine` or declared it elsewhere still needs a look.

Separately, I am marking the functions a run reaches with `IMGDIR_RUN_PATH`. Here that means `SettleDevice`, `NoteOnDisk`, `WriteOut`, `CreateText`, `OpenStandardText`, `WriteText`, the renamed line-end function, `Flush`, `CloseText` and `KeepLinesWhole`. The same marking goes on the POSIX platform's `Read`, `Write`, `Seek`, `Close` and `Standard`, on the argument-list functions, and on the byte-file functions. The macro probably places these in one section so the run's code sits together. What it expands to on each compiler still needs confirming. This is a placement attribute only and changes no behaviour.

Tests should check that the written bytes are identical with and without the fast path. The cases to cover are short texts of length 16 and 17, `pos` at exactly `kTextBufferSize - 16` and one past it, and `pos` at and past `kTextBufferSize - kLineEnd.size()` for line ends. They should also check that a line end on a standard stream still flushes immediately, and that nothing is appended once `g_io_result` is nonzero.